The go-button tests for the selector logic and for the form each keep their own hand-written table of cases: 000 opens the preamble at entry 1, 001 opens article 1 at entry 2, 350 opens article 350 at entry 351. These tables can drift apart. Both suites should be driven by one shared set of cases, as the click tests already are.

Today TstForm1Selector::goButton_movesToArticle_data and TstSelector::goButton_namesArticlePlusOne_data each build the same three rows by hand. The form version also has a "rotulo" column ("Preámbulo", "Artículo 1", "Artículo 350"). The row names differ slightly, but the digit-to-entry mapping is identical. The click tests in both classes already share data through an inline casosSelector() call. I follow that pattern and add a shared helper, casosIrDirecto(), that both _data slots call inline. I do not copy the table again or let one test class reach into the other.

The shared table must serve both consumers. It probably needs the digitos, entrada and rotulo columns. QtTest allows a data table to carry columns that a test never QFETCHes, so the selector test can ignore rotulo. I still need to check that goButton_namesArticlePlusOne and goButton_movesToArticle fetch only columns the helper defines, with matching types (QString, int, QString). Otherwise a fetch fails at runtime. I also need to put the helper next to casosSelector so both test files see it. The cases to keep pinned are the same three: 000 gives entry 1 with the preamble, 001 gives entry 2, and 350 gives entry 351.